The canonizer's literal routes, some collection and progress helpers, and the diagnostics stream have been renamed to snake_case. This test file still calls CanonizeLsByDlsLiteral, CanonizeAllByDlsLiteral and GetSquare, so it no longer compiles. The tests need to call the current names, canonize_ls_by_dls_literal, canonize_all_by_dls_literal and get_square, and keep checking what they checked before.

The canonizer's header and source now declare canonize_ls_by_dls_literal and canonize_all_by_dls_literal. The menu code calls those names and uses get_square on collections. The fast entry points CanonizeLsByDls and CanonizeAllByDls keep their old names. This test file still uses the old literal names in ExpectRoutesAgree and in the Fish test, and GetSquare in FormsAreCanonicalAndHaveMates. Those calls will not resolve. I only rename the calls. The renamed members forward to the same private canonize and canonize_all with the literal flag, and their arguments are unchanged. So the comparisons stay meaningful: the fast and literal entries must match, and the captured diagnostic streams must match exactly. I don't add compatibility aliases for the old names, because every caller in the project should move together.

Other identifiers in this file also need a look, such as ScopedDiagStream, Count, IsDiagonalLatin, GetCanonicalForm and GetOdls. Their names may also have changed in other files. No new test is needed. A clean build and the existing assertions passing unchanged are what matter. In particular, the verbose output must still be identical across the two routes now that Diag is called diag.